Every step with a held figure computes that figure's pull by running the one-figure velocity recursion twice in a row, once for each row of the pull's Jacobian, on a scalar workspace outside the batched stepping. I want the pull to come from the same derived kernels that step the figures, with both rows solved together, and the pool's step to be able to work out the pull itself from the held point. The result must keep exactly the same bits, so held-figure trajectories, the peer comparisons and the lane tests do not move.

Right now pullOf builds the drawn chain and its PullJacobian, then calls jointVelocities twice against a Workspace to get M^-1 jx and M^-1 jy, and hands those to pullForce. The two solves use the same mass matrix at the same angles and differ only in the right-hand side. That is exactly a two-lane batch, and the stepping layer already has derived kernels that evaluate several lanes at once. So the scalar route costs twice what it needs to, and it keeps the pull apart from the pool's batched work.

I plan to move pullOf out of the dynamics file and into the stepping layer. It will take a two-lane stepper made with makeFigureStepper(2, chooseKernel(model, Kernel::kSpecialised)) instead of a Workspace. The dynamics file keeps pullForce and no longer needs evaluation.h. Putting pullOf above dynamics keeps dynamics free of any dependence on stepping. I could have fed the pull's rows into the pool's own figure lanes, but those lanes are sized for figures and their count varies. A dedicated two-lane stepper is simpler and always the right width. SteppingPool gets a pullKernel argument that defaults to generic, holds its own two-lane stepper, and gets a step overload that takes the flags and a held point and computes the pull from the figure's current state. There will probably also be a pullOf overload over a FigureBlock and held point for that path.

The callers need updating: the lanes test and the peer trajectory test build a two-lane stepper and pass it where they used to pass *ws, and the BM_pull benchmark builds one and calls pullOf with it where it used to call stepForcing. The pull tests' fixture gets a twoLanes member for the same reason.

The key requirement is bit-identity. The derived kernel has to reproduce the recursion's arithmetic for these inputs exactly, or every held trajectory drifts. The test should draw 200 random states with large momenta and angles, grabs across figures (trial % 100) and every body (trial % kJointCount), random grab offsets and targets. It should check figure and jointCount for equality and compare forceX and the torque array with memcmp against pullForce fed by two explicit jointVelocities calls. Comparing bytes rather than values catches sign-of-zero and rounding differences that tolerance checks would hide.